Following a redirect can hang until the read limit runs out. Today the client reads and drops a redirect's body before going on to the next URL. So a 302 whose body is cut short, stalls, declares an enormous Content-Length, streams chunks without end, or is delimited by close and then stalls keeps the request waiting. With a generous read limit that wait is effectively forever, and the updater's downloads through such redirects can outlast their time-out. The client should follow a redirect as soon as its head arrives, whatever its body does. It should keep reusing the connection when a small body is already fully in.

Right now a redirect head with a Location sets `redirecionar`, and the transfer keeps going so its body can be read and dropped. The idea was to leave the connection reusable, and only past `LIMITE_CORPO_REDIRECIONAMENTO` (64 KiB) is the connection given up. The flaw is that "read and drop" means "wait for". Any redirect body that does not arrive promptly and completely holds up the whole chain until the read limit fires. The existing test for unreadable lengths shows this: it skips the "/desvio" target whenever the body is actually read, because that body would wait for the read limit.

I want the redirect followed the moment its head ends, with the body never waited for. That means I resolve the Location myself, against the URL of the hop that produced it, since a Location may be relative. `normalizar_url` gets an optional base for that. `Transferencia` carries the hop's `url` and an optional `destino`, left unset when the target cannot be followed. The header callback probably then ends the hop right away rather than letting the body be drained. Connection reuse stays only as an opportunistic case: a body no longer than the limit that arrived whole together with the head is dropped and the connection kept. Anything else (cut, stalled, long, chunked, close-delimited) means giving the connection up. I considered keeping the drain and just bounding its time, but any bound is still a wait on every such redirect, and choosing one well is hard.

The edge cases are the ones where waiting hurts. A short body arrives in pieces, or the body is declared as 100 bytes and only 10 arrive before the server closes or stalls. The head may arrive with no body bytes at all yet. Content-Length may be 9223372036854775807. Chunked encoding may repeat forever. There may be no framing, so the body runs until close. An empty body and a complete short one must still keep the connection. A complete body of 100,000 bytes, over the limit, must not.

For "arrived whole with the head" to be testable, the test server has to put the head and a length-framed body on the wire together. `responder` now does this when `tamanho_escrita` is 0, and the comment on that field says so. The comment on `LIMITE_CORPO_REDIRECIONAMENTO` and the client's header doc need rewording to describe the new rule. The skip in the unreadable-length test goes away. The updater's tests gain a way to answer a path with a redirect action, so a redirected download is installed under a 60 s read limit across its cases.

The client test should use a 24 h read limit so that any wait would show up as a hang. Then for each case it should check: no error, status 200, body "destino", exactly two requests with the second to "/fim", and a single accepted connection in the cases where the body came whole with the head.